The city picker in the room settings sheet doesn't match the rest of the settings UI. The "所在城市" heading and the muted note under the controls have their own hand-tuned fonts and colours. The chosen-city button centres its label, even though it spans the row. Search results show up as a flat link, with the name and key joined by spaces. I'd like this section to use the shared label styles, text sizes and spacing the other editors use. The current city should read from the leading edge, and each search result should be a proper row that separates the city name from its key.

Right now RoomLocationControls builds its labels by hand. The header title is a bare QLabel whose font is set to Typography::font(12, FontWeight::semibold). The note label gets a 10-point font, a plain-text format, and a palette with WindowText set to Colors::muted(). The layout spacing is a literal 8. The city button uses SoftButton::style() unchanged, so its text follows whatever alignment that recipe carries. Each search result is a StyledButton with linkStyle(12), and its text is the escaped name, two spaces, and place.key(). The other settings editors are moving to a shared plainLabel helper, TextSize constants and a Spacing scale, so this widget is now the odd one out.

For the labels I'll use plainLabel, which takes text, size, colour, parent and weight. The title becomes TextSize::body in Colors::ink() with FontWeight::semibold. The sheet's sectionTitle already uses TextSize::body for a semibold title, so body probably stands for the old 12. The note becomes TextSize::caption in Colors::muted(). The preview badge in the sheet moves its old 10-point font to TextSize::caption, so caption probably stands for 10 here too. The note's setWordWrap(true) is still needed after plainLabel returns. The layout spacing becomes Spacing::small, and I need to check that it resolves to 8 or accept the visual shift. I'll add includes for PlainLabel.h and Spacing.h.

For the city button I don't want to fork SoftButton's recipe. A small leadingStyle helper in the anonymous namespace takes a StyledButton::Recipe by value, sets alignment to Qt::AlignLeft, and returns it. That keeps the soft look and only changes where the label sits. It relies on Recipe having an alignment field, which I should confirm exists and that StyledButton respects.

For search results, I'm replacing the concatenated link with a CityResultButton(place.name, place.key(), parent), declared in editors/CityResultButton.h. It presents name and key separately instead of gluing them with spaces. results_ must change its element type to CityResultButton*, and the loop in sync() that hides and deleteLater()s old buttons has to iterate that type. Hiding before deleteLater still matters because the clicked button may be the one that triggered the sync. The clicked connection still goes through QAbstractButton::clicked, so CityResultButton has to derive from QAbstractButton. I'm also not sure CityResultButton handles '&' mnemonics; if it uses setText, ampersands would need escaping the way escaped() does now. I'll check it, and check whether escaped() still has other callers before deciding its fate.

Tests should check a few things. Names containing '&' must display literally. sync() must still cap results at shownResults. Clicking a result must call choose with the right WeatherLocation, and clearing it afterwards must not crash. The city button's label must align to the left. The note must keep word wrap and the muted colour.